Several places in the player and settings code each wrap network work in the same try/catch that shows "Произошла ошибка подключения!" when something throws. I want that connection-error handling defined once and reused, so the message and behaviour stay consistent and stop being copied into each new caller.

Right now PlayCommand::guarded runs its work inside a try block, catches std::exception, and shows the connection-error message through m_dialogs. FixedPages::showTales, UpdateCheck::onDemand and FilmDownload::run repeat the same block. The last two also return early when the catch fires. I'll pull this into a shared helper in base, guardConnection(dialogs, work), and have it return whether the work finished. A plain void wrapper would not tell callers like onDemand and run whether to continue, so the return value matters. PlayCommand::guarded can simply forward to it. The per-file <exception> includes can then go, because the helper owns the catch.

The helper should still catch only std::exception, not everything, so behaviour doesn't widen. A test should check that a throwing work shows exactly that message and returns false. It should also check that a non-throwing work shows nothing and returns true, and that UpdateCheck skips its follow-up messages after a failure.